Fetching a small document, such as the repository list used by mirroring, cannot be cancelled today. When a user interrupts a mirror run, that request keeps going until it finishes or times out. Small-document fetches should stop as promptly as the other downloads do when a stop is requested.

Right now `Downloader::GetString` wraps a `StringWriter` in a `LimitedWriter` capped at `maxBytes` and calls plain `Get`. Plain `Get` has no stop token. `MirrorAll` and `MirrorPackages` hold a `std::stop_token`, but `GetRepositoryList` can only reach a fetch that ignores it. So a cancellation arriving during the list fetch is missed until that request completes.

I'll add a `GetString` overload that takes a `std::stop_token` first and calls `GetContext` with it. The existing two-argument form will forward with a default-constructed token, so current callers behave as before. A default-constructed token can never be stopped. I'm overloading rather than adding a defaulted trailing parameter because `maxBytes` already has a default. The "document larger than N bytes" error stays as it is. Next, `GetRepositoryList` and its callers need to pass `st` through, and any other document fetches probably need a look too. A test should pin down two things: a stopped token aborts the fetch with an error, and the size cap still fails with the same message.